Fetching a large log file from the remote admin service doesn't work. The applet asks for the whole tail of the log in one GETSTREAM FILE request. For a big log that reply exceeds the 64 KiB reply limit the admin tools can hold, so the copy never arrives. Logs of any size should arrive completely and in order, and each reply should stay within that limit.

Right now FetchRemoteLog finds how much of the local copy already exists. It sends one GETSTREAM FILE request with that size as the offset, strips the terminator from the reply, and appends the rest to the copy. The service's SendTail streams everything from the offset to the end of the file, so one reply can be any size. The service side is being changed to send at most kLogPieceBytes per request, which is 32 KiB in the shared records header. It also sends that single piece for a fresh fetch of a large file, where before it sent the whole file.

The client therefore has to loop. It opens the copy for append once, then repeats the request with the offset moved forward by each piece it writes, flushing as it goes. It stops when a piece comes back shorter than kLogPieceBytes. An empty reply, or one with only the terminator, also ends the loop. A file that is an exact multiple of the piece size costs one extra request, which returns an empty piece. A failed exchange still returns an empty string, but the pieces already appended stay in the copy; that probably needs a look. I'm adding a service test that fetches a log just over three pieces long. It should expect four pieces, each reply within 64 KiB, and the joined pieces equal to the file.